In the historical chart windows, the two blurb labels ("Keep this program free", "Click on sponsors' banners!" and the like) currently sit on top of the ends of the banner, where they are hard to read and hide part of the ad. They should sit beside the banner on the window's own background instead. Site 2's window should also show arrows pointing at the banner. A window too narrow for the labels should show just the whole banner.

Today MakeClickLabels parents ClickLabL and ClickLabR to the banner panel at fixed spots near its ends, makes them transparent to mouse clicks and raises them above the banner. TFrmHistNew then adds PanAd, the 470×62 panel, straight into its top layout. The labels therefore cover the banner image. They cannot be placed properly while they are children of the panel, so the shared helper now creates them on the window. It also builds a row widget around the panel that places the labels, plus optional arrows, on either side.

In this window I pass arrows as true and add BannerRow to the top layout in place of PanAd. TfrmHist passes false and gets narrower labels, because its width comes from its own controls. The test should check these things: each label lies outside the panel on its own side, with the arrows in between for site 2. The labels use the window's text colour. At minimum width only the banner shows.